When the unattended merges of a day (a batch run, the nightly timer) fail, the board still shows that day as pending, ready, missing or stale, as its files say. Nobody can see there that it failed or why. The board should mark such a day as failed, with its reason, so an operator notices and acts on it.

The header declares the board's states: Pending, Missing, Ready, Merged, Stale and MergingNow. It also declares StateOfDay, which picks one of them from a day's DayStatus, from whether this program merges that day now, and from whether the station's lock is ours. There is no state for a failed unattended merge, so a failure that DayStatus can report (its failure record) never reaches the grid. I am adding a Failed state at the end of the enum. StateOfDay's comment gets a note that a failure outranks what the files say. In the implementation, the failed() check goes after the MergingNow check and before stale(). A merge running now still wins, because it may be fixing the day. A changed source does not hide the failure, because no log was written since.

The enum's numeric values feed a counts array in the summary, so that array grows from six to seven entries. CellText, CellBackground, CellForeground and CellToolTip need a Failed case. The tooltip gives the time of the last failure, how many times in a row it failed when more than once, whether a notice was sent, and the reason. The legend shows a failed item only while some day has failed, so the board looks as before when nothing fails. The widest-text measurement includes the new text. A test should pin down three things: that Failed outranks Stale but not MergingNow, the cell text and the end of the tooltip, and that both the grey level and the leading sign differ from every other state.